The runtime wrappers already cover message formatting, code pages and tick counts, but not opening or creating registry keys. So the registry helpers call the platform layer directly. Registry open and create calls should go through the runtime wrappers like the others, behaving exactly as before.

This wrapper file already holds thin shims such as getAnsiCodePage and getTickCount32 that forward to platform. The registry-path code calls platform::regOpenKey and platform::regCreateKey directly, in openRegistryPath, openCompanyKey, openProductSubKey and openCompanyProductKey. I'll add regOpenKeyAnsiOrWide and regCreateKeyAnsi here. The open wrapper keeps the Windows-style options argument but ignores it, since platform::regOpenKey has no such parameter. Both wrappers pass their result code through unchanged, so callers that test for non-zero keep working, and so does the sequence of access levels tried in openProductSubKey. The declarations also need to go into the WindowsWrappers.h header, which the registry code will include.

A test should point XDG_CONFIG_HOME at a temp dir and check several things. Opening a missing key returns 2. Creating it returns 0. A value written through the created key is read back after reopening with kKeyRead. Writing through that read-only handle returns 5.